When a run finds patterns in German, the "found" message names them in the singular, for example "Zwei Große Trigon gefunden." or "Eine und Zwanzig Große Kreuz gefunden." Every pattern should appear in its correct German plural, so the message reads as proper German.

In German, RunFoundMessage copies the pattern name and tries to make a plural by editing strings. It replaces "es " with "e " and changes a trailing "es" to "e". That only fixes the adjective: "Großes Kreuz" becomes "Große Kreuz" and "Großes Trigon" becomes "Große Trigon", while the noun stays singular. German plurals are too irregular to build by rule. The expected forms include Kreuze, Trigone and Rechtecke with "-e", Halbsummen with "-n", Yods with "-s", and Drachen unchanged. Adding more string rules would keep missing cases, so I'll keep a fixed table of plurals in pattern order and pick the entry by target.pattern.

If the index is outside 0 to kPatternCount, the code already uses a count of 0, and I'll fall back to the name the caller passed. The table has to follow the pattern enum order exactly, which needs a look. The existing tests expecting "Große Kreuz" and "Große Trigon" must change to the plurals. A test should also loop over several other patterns, taking their German names from kPatternNames, and check each plural.